When a keltodfu command runs out of memory somewhere nothing checks for it, the program dies without a word. With --json, the output just stops and no closing object is written. A script reading the stream cannot tell a crash from a cut-off pipe. I want any command that runs out of memory to report "not enough memory" on stderr and exit with the normal failure status. With --json it should also end with the same kind of final object that command normally writes.

Right now main looks the command name up in kCommands and returns c.run(rest) directly. A std::bad_alloc thrown inside a command escapes main and ends the process in the runtime's terminate path. No message goes to stderr, the exit status is not EXIT_FAILED, and a JSON consumer gets a truncated stream. I'll wrap the call in a try/catch for std::bad_alloc only and hand off to a helper, outOfMemory. Catching narrowly here means I don't have to thread allocation checks through every command. It also keeps real logic errors visible instead of hiding them behind a generic handler. Places that can recover more usefully, like a station worker whose copy of the image can't be had, are probably better handled locally so one device fails and the rest go on. This catch is just the last resort.

The helper has to guess whether JSON was asked for. I'll scan the args for "--json", since parsing has already been lost to the exception. It then writes the closing shape each command's readers expect. For update that is an "end" event with result failure and reason out_of_memory. For image and export it is a valid:false object. Every other command gets a generic result/reason object. The helper flushes stdout before returning, so the object isn't lost in a buffer. A test should force bad_alloc in each of those three command groups, with and without --json. It should check the stderr text, the exit status, and that the last stdout line parses as the expected object.